The test sources are not laid out consistently. Some statements run far beyond the width the rest of the code keeps to, and trivial one-statement functions are spread across several lines. This makes them hard to read side by side and noisy to review. The test files should follow one formatting style. Only layout should change, and test behaviour must stay exactly the same.

The concurrency test has a few lines that run well past the width the rest of the code respects. One is the push_back of a make_unique DeliveryWriter with six constructor arguments. Another is a QVERIFY2 whose qPrintable message concatenates the listed id. Meanwhile cleanup, which only calls m_daemon.reset(), takes four lines. The persistence, delivery-flow and RPC-abuse tests show the same mix. So this is a formatting pass applied across the test sources rather than hand edits to one file. It probably uses a consistent formatter configuration that allows short functions on one line and wraps long argument lists with the continuation aligned under the opening parenthesis.

I touch whitespace and line breaks only. No identifier, argument order, string literal or macro use may change, so the QVERIFY2 message text and the arguments passed to DeliveryWriter stay byte-for-byte the same. The QTest::newRow data rows in the delivery-flow test get re-broken too, so I check that every stream operand survives. No new test is needed. Building and running the existing suites unchanged is the check, and they should give the same results as before.